Switching between the light and dark theme only recolours the window where the switch happens. Any other editor window open in the same process, such as a second instance of the plug-in, keeps its old colours even though the active scheme is shared. Its settings page button also keeps naming the wrong theme. A theme change from any window should recolour every open editor and update each settings page's theme button, so no window is left showing a stale scheme.

At present `setTheme` sets `Theme::gActive`, which every editor in the process reads, because it is a static. It then calls `applyTheme()` and `settingsTab.setThemeSelection(index)` only on `this`. Other open editors now hold colours baked in from the previous scheme, and their settings button names a theme that is no longer active. Nothing tells them that the shared pointer changed. I could have each editor compare `gActive` in its existing 30 Hz timer callback. But that is polling for an event we already know about, and it delays the repaint. Instead I keep a process-wide list of live editors in the anonymous namespace, behind a function-local static so there are no init-order problems. The constructor registers the editor next to `startTimerHz`, and the destructor removes it first. `setTheme` then loops over the list, applying the theme and setting the selection on each editor. It is message-thread only, as the comment says, so it needs no lock.

One edge case is destruction. The editor has to leave the list before any teardown, so a theme switch can never reach a half-destroyed editor. Another is re-entrancy: `setThemeSelection` must not call back into `setTheme`, or the loop would recurse. That still needs a look in the settings tab. A test should open two editors, switch the theme in one, and check that both recolour and both buttons show the new selection. It should then close one editor and switch again without touching a freed pointer.